Smooth JPEG thumbnails are slower than they need to be. libjpeg is asked to decode at odd eighths of full size, where libjpeg-turbo has no fast path, and the filter is left at least a 2× reduction. We want quicker thumbnails with no loss of quality.

Today DecodeEighths steps m from 1 up to 8. It stops at the first eighth where both scaled sides reach kFilterReduction (2) times the output. That can land on 3, 5, 6 or 7 eighths. libjpeg-turbo only has SIMD inverse DCTs for 1/8, 1/4 and 1/2, so those in-between scales cost more than decoding larger and letting the filter shrink the rest. I will try only 1, 2 and 4 eighths and fall back to 8. This forces bigger decodes, so I lower the margin to 1.5 (kFilterReduction becomes a double). That claws back some of the reduction, and the filter still has room to decide what to drop. The header comment and the comment on DecodeEighths must name the allowed scales and the 1.5 margin.

Larger decoded rows make the scaler's per-row work heavier. In the same change it filters down over whole source rows first, which vectorises, then across once per output row. A test should pin that DecodeEighths returns only 1, 2, 4 or 8. It should check the boundary where a side equals exactly 1.5× the output. It should check that outputs near full size return 8. The fuzzer should also check that the smooth path fails exactly where the full decode fails.